When a differential pair's pin-pair part has a first net with no name, reading it back goes wrong. The second net, also unnamed, overwrites the first half, and the second half stays empty. The part should read back exactly as it was written, with each net in its own half.

Today placeHalf picks the half to fill by checking whether half1.netName is empty. That works when the first net carries a name. When the first net has no name, half1's name is still empty after it is read, so the next net also lands in half1 and replaces its pin pair. For example, a part whose first half holds junction1 "J1" and maxleng 5 would lose those values to the second net's empty pin pair. The name alone can't tell "not yet read" apart from "read, but unnamed". I'll add an in-memory flag, half1Read, on rufEnetPairPinPair. The flag is not written to the file, and it gets set after every placement. The first half is then chosen only while the name is empty and the flag is still clear.

The flag defaults to false, so freshly built records behave as before. I should probably check that copying or reusing a record doesn't carry a stale flag into a new read. A test should round-trip a part with an unnamed first half through XML. It should confirm that half1 keeps J1 and maxleng 5, that half2's junction stays empty, and that the XML output matches what was written.